The quick-consumption test fixture has its own helper that snapshots the database: it runs several selects and flattens each row into text. The goods-consumption tests need the same kind of snapshot. They should not get a second copy of this loop. Snapshotting rows as text should live once in the shared test base, so every cost test compares state in the same format.

Today CostState builds its own lambda. The lambda runs each SQL string through Db().query, joins every row's values with spaces and ends each row with " | ". It does this for the member c1's balance, points and visits, then for the T_L_COST rows, the KSXF tender rows in T_D_COSTCASH and the T_L_JF rows. The goods consumption is being added as a second path through the shared SaveConsumption routine. Its tests will want the same snapshot of T_L_COST, tenders and points, so this per-fixture loop would get copied. I am moving the loop into ShopDatabaseTest as RowsText, which takes a QStringList of queries and uses MainConn->Direct(). CostState then becomes a single call that passes the same four queries.

The flattened text must match what the old lambda produced exactly, or existing expected strings break. That means the same per-row separator and terminator, the same column order, and the same ordering clauses. The T_L_COST select only gets rewrapped, with no column changes. One thing still needs a look: the old code went through Db(), the new code through MainConn->Direct(). I think both reach the same connection, but I should confirm that. The existing CostState tests should pass unchanged, and that is the check that the move kept the output format.